Raw survey files are held in memory as ordinary string lists, which cost far more than the text itself on large jobs. The rest of the input path is moving to a compact line store, and X-PAD job reading should accept it too. Results must stay exactly the same: points, times, antenna heights, line numbers and error messages. Each GPS record's time must still come out in the same local time.

Today ReadFileXpad reads the file into a QStringList and ReadLinesXpad walks it, taking a QStringView straight from lines.at(i). That is fine while at() returns a reference into the list. I want both the member and its declaration in the header to take RawLines instead. Its at() probably decodes the stored bytes into a fresh QString. A view of that temporary would dangle before field() and the tag checks read it. So I keep the decoded line in a local QString for the whole iteration and take the view from it. Landstar conversion needs the same care. Copying each field out early would be the other way, but it allocates far more.

While I'm in the loop, UtcToLocal runs once per GPS record. I'd like it to reuse one UTC-bias cache for the whole read rather than working out the local offset every time. It still needs a look whether that cache follows a daylight-saving change inside a job. Any callers passing a QStringList to ReadLinesXpad also need checking. A test should read a sample with non-ASCII text and a bad GPS date. It should check that the points, the gpsLine numbers, the "invalid GPS date or time" line in the error and the local times all match the list-based reading.